Transforming a tensor and then saving it only behaves correctly in the command-line transform command. Elsewhere, such as a Save followed by an Open, a transformed tensor can come back wrong. If the transformation breaks the point group's symmetry, the file keeps the old group and loses components. If the symmetry holds, the value texts can still show the pre-transform numbers. Any caller that transforms a tensor should be able to save it so that reopening gives back the transformed components. If the group had to be dropped, the caller should be able to tell the user.

Right now the check that decides whether a transformed tensor can be written faithfully, `SurvivesWriting`, sits in an anonymous namespace next to `TransformCommand`. It takes a copy of the tensor and runs `ApplySymmetry` in `Describe` mode. It then resets the components, rebuilds them from the texts with `ApplyTexts`, and compares the result against the original using a relative tolerance of 1e-10 times the largest absolute component, floored at 1e-300. If they differ, the command tells the user and sets the point group to the literal 1 before calling `WriteTensorFile`. Nothing outside that command can reach this logic. The command also never refreshes the tensor's own independent value texts after the transform. They probably still hold whatever was read from the file, for example 3.5 where the component is now 14.

I'll move this into the transformation library as `KeepTransformedTensor`, which returns a `TransformedSymmetry` recording whether the group changed and what it was before. That way any front end can do what the command does. I'm not putting the user notice inside it. The message wording and the conventional group name are the caller's business, so the command keeps its `Tell` and now reads `kept.oldGroup`. After the group decision, the function runs `Describe` on the real tensor so the value texts follow the new components. If an entry is "?", the texts stay as they are and the headerless layout keeps the components themselves.

The whole function runs with a `RecordingMessages` sink swapped into a copy of the services. The table's "does not exist" and "no entrance" notices belong to the real read or write, not to this bookkeeping. Comparing against `kPointGroupOne` instead of 1 keeps the library consistent. If `Describe` reports fewer than one entry, the file will hold all components anyway, so that still counts as surviving. The library file now needs `<algorithm>`, the user-messages header and the symmetry table header. The command file drops its local copy of `SurvivesWriting`.

A test should do a real round trip through `WriteTensorFile` and `ReadTensorFile` on string streams, starting from a small tetragonal group-14 file. A quarter turn about z followed by doubling the identity keeps the group. It should report no group change, set the value texts to "14" and "-1", and read back 14e-6 for the first component. A further 30-degree turn about x breaks the symmetry. The function must then report the change with old group 14, and the saved and reopened tensor must be in `kPointGroupOne`.

In that broken case, every one of the `kComponentCount` components should come back within a tight tolerance, and an off-diagonal entry that the turn introduced should be clearly nonzero. No messages should have reached the table's recorder, which confirms that the quiet sink really swallows the check's notices.